The ColorDB tests are harder to maintain than they should be. They wrap a separate in-memory runtime in a counting wrapper from its own header, keep a TearDown that resets every member by hand and compares memory stats, and each defines its own copies of colour helpers. They also build scene state by poking record fields directly instead of going through the runtime or the views. I want these tests to share the same leak check and colour helpers as the other colour tests, build state the way real callers do, and keep every current assertion meaning what it means today.

Right now the fixture holds a MemoryRuntime and a separate test::CountingRuntime from CountingRuntime.h that forwards to it by reference, so every test has to choose between `memory->` and `runtime->`. TearDown resets recorder, db, queue, runtime and memory in that order, then compares orb::memoryStats() with a `start` snapshot. The file also defines its own rgb helper, a pushColorway helper, and in pushMulti it assembles a multi ZColorExt by hand. Setup goes through test::addColor, fields::writeFlag and test::writeList, which write raw record fields. The linker and view tests have the same teardown, and the linker test the same helpers; they are moving to a shared leak check, and the linker test to shared rgb/newMulti in the colour test support, so this file should use those too.

I'll replace the wrapper with a small CountingRuntime struct local to this file that derives from orb::MemoryRuntime. It overrides scene(), colorRecord() and colorwayRecord(). The two record overrides count each fetch and call the base. scene() returns nullptr while hideScene is set. Inheriting gives one object, so `memory` and `runtime` merge into `runtime`, and the ColorDB takes `&runtime`. This only works if those three MemoryRuntime members are virtual; that still needs a look. CountingRuntime.h and its include go away. If another test still uses it, that is a reason to leave the header in place.

For teardown I'll declare test::LeakCheck leakCheck as the first member. Members are destroyed in reverse order, so recorder, db, queue and runtime go down before leakCheck. That is the same order the hand-written TearDown used, so the leak check still runs last. Two tests compare against `start` directly, and they will read leakCheck.start instead.

Setup should go through the runtime's API. test::addColor becomes runtime.createColor. The "scene's own record" in the revision test is built through orb_get_scene_api with begin_color, set_attribute("display_name", …) and end_color, which keeps the Record* the test later edits. The flag write that must stay unannounced becomes ZColorExtEdit(nullptr, own).setFlag(MultiColorFlag). A view with no runtime writes the field but cannot commit, so the revision does not move, and that is exactly what the assertion depends on.

Colorways in ApplyingAColorway and AColorwayActivatedByTheRendererIsReadAnew become runtime.createColorway(name, multis, subs). The broken colorway is created with one multi and no subs, which still gives the length mismatch the test wants without writeList. Marking winter active used to go through the pushColorway flag. Now I set it on the db's view and push it, then keep the ASSERT on activeColorwayId. I need to check that creating colorways directly in the runtime, instead of through the db, does not add events. The events() drain after processEvents should absorb any that do.

The assertions themselves must not change. The fetch counts stay at one, then three for a missing id. The live array count moves from 3 to 4, and the cached colorway array survives while the scene is hidden. Lock depth ends at 0. sceneChangedCount moves by one per clone. Record counts are unchanged for invalid ids. If any of these drift after the rewrite, it means the new setup path changed behaviour, not just the fixture, and that difference should be understood rather than accepted.